The struct that describes a sample picture for the sample generator is called `SamplePictureSpec`. Yet every function that takes it names its parameter `recipe`, the comments speak of a recipe, and most callers name their variable `recipe`. One caller still uses `spec`. The type and its uses should agree on "recipe", so readers of the sample and test code meet one term for one idea.

Today the header declares `SamplePictureSpec` holding the file name, display size, orientation and the other camera settings. `samplePixels`, `sampleExif` and `buildSamplePicture` all take a `const SamplePictureSpec& recipe`. The test helpers and the sample-folder tool do the same: `PageFixture::write`, `storedSize`, the loops over `SampleSet::pictures()`, `cameraPicture`, `datedPicture`, `picture` and `makeFolder`. `wrjpgcomPicture` is the one caller that still names its local `spec`. The mismatch is only in naming, but it makes readers wonder whether a spec and a recipe are two different things. I prefer renaming the type to `SamplePictureRecipe` over renaming every parameter to `spec`, because "recipe" is already the dominant word in parameters, locals and doc comments.

This is a plain rename with no alias kept. Every use of the struct has to switch: the three declarations and their definitions, the test fixtures, and `wrjpgcomPicture`, where I also rename the local to `recipe`. `SampleSet::pictures()` probably returns a container of the struct, so its declaration likely needs a look too. Nothing changes in behaviour. The existing sample-folder tests still produce the same files, so a clean build plus the current tests is the check. No new test is needed.